Every GUI test that opens a page or window sets up the same scaffolding by hand. That means a fake service, a message-box catcher, a recorder for file URLs, clearing the working folder, resetting the voice catalogue, and counting boxes from a base. Each copy drifts. The script-menu test knows a loader is done only by counting getVoices requests per window, which breaks if the responder or the window count changes. I want that setup shared in one place, so each test states only what differs, and so the wait for "loader finished, page idle" is the same everywhere.

The script-menu test keeps a FakeService on port 5000, a UrlRecorder, a MessageBoxCatcher and two counters: m_windows and m_boxBase. initTestCase installs a responder, starts the catcher and registers a "file" URL handler, which cleanupTestCase removes. init clears the working folder. cleanup waits until the number of /getVoices requests equals the number of windows opened, because each window's loader asks once when it is done with data.db. newWindow waits for that same count and for the overlay to go before it records m_boxBase. The page-job, page-import and page-reading tests repeat most of this. They each have their own usualReply that refuses getVoices and their own Box/Boxes typedefs, and they create and delete a catcher per test.

The weak spot is that "the loader is finished" is inferred from a request count. That ties cleanup to how many windows were made and to the responder answering getVoices in a particular way. It is also written slightly differently in each file. I would rather ask directly whether a loader is still running, and have one helper that opens or watches a page and settles it.

So I'll move all of it into a shared PageHarness. It owns the service, the box list and the URL handler. start(port) replaces the per-test listen plus handler registration. reset() replaces clearing the folder, resetting the catalogue and clearing recorded requests and boxes. watch() and settle() cover a page made elsewhere, as MainWindow makes one. markBoxes() and newBoxes() replace the base-count arithmetic. A static loaderRunning() lets cleanup wait on the actual condition. For the page tests, newPage() builds the ttsMain against the harness's URL and returns null if the loader never finishes, so those files gain an OPEN_PAGE macro that returns when openPage has already failed. The Boxes type moves into the harness header, so the local Q_DECLARE_METATYPE copies go away.

There are a few edge cases in the script-menu file. Its responder is not the usual one: it answers "[]" for anything not written under the test's folder, because port 5000 belongs to the machine and another program may call it. reset() probably restores the default responder, so I'll install the custom one in init after reset rather than once in initTestCase. Cleanup still must not let the next test clear the folder while a loader holds data.db, which is now exactly what the loaderRunning wait checks. It then keeps the existing 30-second wait for a running job. In newWindow I keep the warning when settling fails or the busy overlay stays up, and call markBoxes only after that. Box assertions change from "count equals base + 1" to "newBoxes().size() is 1", and from "count equals base" to "newBoxes() equals an empty Boxes". The caption and text checks read m_harness.boxes.last().

The no-new-box checks in openAndSaveRoundTrip and firstArgumentImportsSubtitles should stay strict, and failuresAreTold and importThroughTheMenu should still show exactly one new box with the expected caption and text.

A test of the change is that the suites pass as before. The script-menu cases should not depend on the request count any more. Two windows in one test should still settle. A page whose loader never ends should fail through newPage returning null, not hang or crash.